The monitoring check sends two requests to the daemon at once. Each request opens its own connection and does a full TLS handshake, because the daemon closes every connection after one POST. I want a later request in the same run to resume the first request's TLS session, so that the check costs the daemon less work. The check must still report skew and response time correctly.

Today the check starts dGetServerVersion on a thread and runs GetSystemDateTime alongside it. Every request builds its own easy handle with no shared state, so each one does a full handshake. Reusing the connection is not possible, because the daemon closes it after one POST. Resuming the TLS session is the only reuse available, so I'll let requests attach to a libcurl share that holds only CURL_LOCK_DATA_SSL_SESSION. A scoped object, TlsSessionShare, owns the share. It publishes the share through an atomic that postSoapEnvelope reads, which avoids adding a parameter to every request function.

The lock callbacks need one mutex per kind of data, because libcurl may hold two locks at once. If libcurl is missing or the share cannot be made, requests run unshared; if setting a share option fails, the share is freed first. A second instance created while one is alive also shares nothing. Resumption only helps if the requests run in sequence, so the check has to change. It sends the version request first and sends the time request only if that one succeeded. It times each request separately and reports the larger time. The watchdog is also moved into an optional, so that a thread-start failure reports unknown. A test should confirm that the second handshake is resumed, and that no handle uses the share after it is destroyed.